The bucket writer's staging slots sit at a plain 2048-byte power-of-two stride. Every slot's hot lines therefore land in the same few L1 cache sets, and the sets thrash. The slot spacing should stop aliasing while each slot keeps room for 64 entries. The writer's test needs to keep passing.

Right now BucketWriter places each slot at a fixed kSlotStride of 2048 bytes. The test for handing on exactly sixty-four entries hardcodes that number. It stages into slot 1 and reads the value back at buffer offset 2048. With a power-of-two stride, the write heads of all slots map onto the same L1 sets. I'm padding the stride by one cache line to 2048 + 64, which keeps 64 entries of up to 32 bytes and staggers the sets. kBufferBytes follows automatically, since it is Slots times kSlotStride. Whoever allocates the staging buffer probably already sizes it from that constant, but I still need to check.

In the test I'll stop hardcoding 2048 and read at kSlotStride instead, so the test follows the constant and doesn't fix its value. I'll also add a static_assert that the stride holds 64 entries of 28 bytes. That pins the property that matters, which is the capacity, and leaves the exact padding free. Slot 1's first bytes at that offset must still read back 0xBBBB.